Startup is slow when the saved searches list is long. After the settings file is read ahead, turning the searches value into its entries still runs on the main thread during Form_Load, and that takes about as long as reading the file. The list should be restored faster, with the same result.

Today Form_Load builds a StoredPieces from the saved searches value inside trap 146. The loop then asks isEmpty(i) for each piece and entry(i) for each non-empty one, and unescaping every entry costs real time on a long list. The settings file is already read on a background thread by StartupReads, so the cut into entries can happen there too. That read runs StoredPieces(...).entries() alongside GetWholeSettings and keeps the result next to the StoredTexts. Form_Load then gets a QStringList back from startupReads_.entriesOf(value). The loop tests pieces[i].isEmpty() and appends pieces[i].

The loop keeps its behaviour because entries() turns an empty piece, and only an empty piece, into an empty text. I make the check on the entry itself, not on the piece, and that has to hold for any escaped piece. The entries made ahead are only valid if `value` is still the searches text that settings() handed out. If a rescued list was merged in, or the settings were read again, entriesOf falls back to cutting the value on the spot. The made-ahead entries are taken once and then dropped. A test should check that entriesOf gives the same list as StoredPieces(value).entries(), both when the value matches the ahead read and when it does not. It should also cover empty and escaped pieces.